An open document that gives up the engine lock while idle cannot be used from a thread other than the one that opened it. Its uses, and even its destruction, misjudge whether the lock is held. We want an open document to be usable from any thread, one use at a time.

Today Binding keeps a std::unique_lock<std::mutex> as lock_. release and hold decide what to do with owns_lock(), and ~Binding does the same. That asks the binding whether the lock is held, but the mutex belongs to a thread. If thread A opens a document and releases it, thread B can then hold() through the same binding. After that, a Use on A (or B) reads lock_'s state, which describes the other thread's acquisition. So it either skips locking when it must lock, or unlocks a mutex it does not own. The thread-local tls_bound already records the right fact per thread.

So I drop lock_ and the <mutex> include. The constructor locks pdf_lock() directly, and release, hold and ~Binding test and update tls_bound. The destructor calls hold() before tearing down the engine, then unlocks pdf_lock(). That means destroying the document from any thread still happens under the lock. I'll reword the header comments to say documents may be used from any thread and to describe teardown order. A test should share one open document between two threads taking turns inside a Use, and destroy it from the thread that did not open it.